Two small usability faults in the settings dialogs. In the colour dialog, each colour field shows its colour's name on a background of that colour. With a dark colour, chosen or standard, the name is hard or impossible to read, because only the background follows the colour and the text does not. In the language dialog and the about box, pressing Return does not do what users expect. Return on the chosen language should accept it, like "Übernehmen", and Return in the about box should close it, like "Weiter", without opening the web page or an email. Both dialogs should behave like ordinary dialogs.

In `DLGFARBEN` the five `FARBFELD` line edits are coloured in three places: the constructor, `chooseColour` and `FARBSTANDARD`. Each place copies the field's palette, sets only `QPalette::Base` to the colour and writes the palette back. The text role keeps whatever the style provides, probably a dark default. So a dark or saturated colour leaves the colour name barely readable. The user sees that name exactly when judging the colour, so it matters more here than in most places.

I want one place that decides both colours from the background colour. The rule for picking a text colour that reads on an arbitrary background is not specific to this dialog, so I put it in a small shared header, `ui/readablecolours.h`, as `readable::setFieldColours`. It takes a palette and the background colour and sets the base and a matching text colour, probably light on dark and dark on light by brightness. In this file a local `paintField(QLineEdit*, const QColor&)` wraps the copy, set and write-back of the palette. The three call sites then pass just the field and the colour. I could patch the text colour into each of the three copies, but that keeps the duplication, and the three copies would drift apart. The `chooseColour` path passes the `QColor` from the picker directly. The other two paths go through `toQColor`, which falls back to the grey 212/208/200 when no colour is set. That grey should still give dark text. I still need to check the shared helper's threshold so that the mid-range standard colours land on the readable side.

For the Return key: `DLGSPRACHE` builds three buttons through `button(...)`, and focus normally sits in the `COMCHOOSE` list. `DLGURHEBER` sets every push button to `Qt::ClickFocus`, so focus never rests on a button there. Qt's dialog Return handling therefore has no default button to fall back on. I make "CHOOSEWEITER" and "URHEBEROK" the default buttons with `setDefault(true)` on the pointer `button()` returns. I keep `setDefault` rather than changing focus policy or adding key handlers, so the rest of the dialog stays as it is. Making the accept button the default, and not Hilfe, Abbrechen, the web button or the mail button, is the point. Return must never open a page or compose a mail.

Edge cases. In the language dialog, Return has to accept the current row, not some earlier one, so the result and `CSPRACHE()` must reflect the row chosen just before the key press. In the about box, the multiline text control must not swallow Return. It is probably read-only, but I should confirm that Return typed into it reaches the dialog. Enter on the keypad should behave the same as Return.

Nothing else in this file needs to change for the key handling. The colour work needs the new header added to the build, and maybe other dialogs could use the same helper later. Alongside, the main window gets a clock tick that also updates the date past midnight, and a window without a maximise box. Those are separate and sit in the shell.

Tests should cover the following. Selecting row 1 in `DLGSPRACHE` and pressing Return hides the dialog with result 1 and the matching language code. In `DLGURHEBER`, Return in `MULTILINEEDIT` closes the box. Enter on `URHEBEROK` closes it and records no service calls, so no page and no mail. For the colour fields, a check that a dark colour yields a light text role would pin the readability rule. That belongs with the shared helper rather than here.